The main window ends waiting dialogs (PIN requests, the connection test, service discovery) by reaching for them through process-wide lookups. That hides who depends on whom and ties every test to one global set of windows. Each window should act only on the dialogs it owns or is handed, with the same behaviour on link loss and shutdown.

Today ShutdownLink and EndWaitingDialogs call the static TFAsk4PIN::RefuseAll and the free accessors FTestCon() and FSDP(). The test dialog registers itself in a file-level pointer for FTestCon(), and Form1() works the same way. I am removing those globals. The main window already owns pinRequests_, so it should refuse PIN dialogs through that object. The test dialog and the discovery dialog get stored as plain pointers through a SetDialogs call, because the window opens and ends them but does not own them. I considered keeping static registries inside the dialogs and rejected it, because that keeps the hidden coupling.

In ShutdownLink I guard pinRequests_ against null, since teardown may probably reach it when the object is missing. EndWaitingDialogs runs during normal operation, so it can rely on pinRequests_ being there. Both dialog pointers stay null until they are wired, so each needs a null check. TFTestCon also needs its own setters for the discovery dialog, the service installation and the PIN requests. The unplug test should check that after link loss no PIN dialog is open through the form's PinRequests(), the test dialog is hidden, and discovery is neither busy nor visible.